When nothing is selected for deletion, the message can wrongly tell the user to add folders even while a running folder walk has already found folders that are not listed yet. The message should count those folders as part of the list.

Today, when RemovalFlow::DeleteFiles finds no files, it picks kNoFoldersText whenever window_.FolderListItems() is empty. That reads only the list widget. The main form's version also flushes the paced display first, which is a side effect that has no place in a delete. The folder list's queue of folders a walk has found, listed or not, is probably what should count. I'll let the flow ask an injected NoFoldersListed callback. The main form answers it from folders_.Empty() and folders_.QueueEmpty(). A missing callback falls through to the other messages.

With FolderListItems leaving the window, SearchRun::FindDuplicates has to take the folders as an argument. The form passes FolderListItems(), and every test passes its window.folders. In this fixture I wire NoFoldersListed to window.folders.empty() and pass w.folders to the search. Tests should check that an empty list still gives the add-folders message, and that a non-empty one gives the no-search or no-selection message.